Dragging or resizing a circle in the maker's answer view gives results that depend on where inside a pixel the mouse happens to sit. A grab near a pixel's edge can shift the circle by a pixel, and a resize can land one off. Moves and resizes should count whole pixels, the same way the answer file does, so that what the grown-up drags is exactly what gets saved and played.

Today `CircleItem::mouseMoveEvent` works in fractional scene coordinates. For a move, it adds the raw scene-position delta since the press to the pressed centre and then applies `qRound`. That means the press point's offset within its pixel leaks into the result, and a half-pixel rounds to the next pixel. For a resize, it measures from `pixelCentre` of the pressed centre to the exact pointer position and rounds that distance. So the radius also depends on where in the target pixel the pointer is. None of this matches the answer file, which only knows integer pixels.

My plan is to snap every scene point to the pixel it falls in first, using a small helper, `pixelOf`, that floors both coordinates. I use `qFloor` rather than an int cast so points left of or above the origin land in the right pixel. I also declare the helper next to `pixelCentre` in the header. A move then becomes the pressed centre plus the pixel under the pointer minus the pixel under the press. A resize becomes the rounded Euclidean distance between the centre pixel and the pointer's pixel, still clamped between `SmallestRadius` and `LargestRadius`.

A test should drag from one pixel to another and check that the centre shifts by exactly that pixel difference. It should check that a press anywhere inside the same pixel gives the same result. It should also check that resizing to a pixel 3 across and 4 down from the centre yields radius 5.